Printing and Print Preview have no benchmarks. I want timings for drawing one page from the middle of each display mode's print job, and for Print Preview opening to its first page on a million-movie catalogue. That way slow pagination or page drawing shows up alongside the existing paint and command timings.

The view's file keeps a private `NoQuestions` implementation of `ILabelPrintQuestions` in an anonymous namespace. It returns nullopt for both the copies question and the start-position question, so `OnPreparePrinting` can paginate the whole catalogue without asking the user anything. A print benchmark needs the same silent answers to drive `OnBeginPrinting`. Copying the class into the benchmark would give two copies to keep in step, so I'm moving it next to the `ILabelPrintQuestions` interface as `NoLabelQuestions`. Its comment states what the nullopts mean: one copy, starting from the sheet's first position.

The view keeps its behaviour and only uses the shared name. The page benchmark prints into a PDF in a temporary directory and times `OnPrint` for the middle page, `(PrintPages() + 1) / 2`. For this to measure one page, page n has to draw only its own content, however long the job is. The preview benchmark makes the test UI show the preview and repaint its pages viewport, so the timing covers the first page actually reaching the screen.